Edits, template duplication and replace passes refuse characters that Shift-JIS cannot hold for every file, even files stored as UTF-8 or UTF-16, which can hold them. Only Shift-JIS files, or files whose names need Shift-JIS, should refuse them, and the refusal message should name the affected file.

Today an added file carries no record of how it was read. Every check therefore assumes Shift-JIS. That blocks legitimate input such as "café" or an emoji in a UTF file. It also leaves the user guessing which file caused the refusal. I mean to record each file's encoding, and probably its native path bytes, on the file record. The checks can then refuse only when the target is Shift-JIS, or when its name is Shift-JIS. This is better than a single global switch, because one work area can mix encodings.

AddedFile is built by positional aggregate initialization in tst_TemplateCommands::fullDisplayListAddsNothing. Once the struct gains two trailing members, I will spell them out as {} there. That keeps the initializer complete and avoids missing-initializer warnings. Empty values should mean "no encoding information", and this test only concerns whether a full display list accepts the file. So its expectations about addFile's result and the hit-file count should stay as they are. Other places that brace-initialize AddedFile probably need the same update, and I should still check them.